Updating the transforms of batched sprites is slower than it should be. Each dirty sprite writes its four new corner positions into its own quad and then hands the whole quad to the texture atlas to copy. Reading those freshly written corners back with wider loads makes the processor wait on store forwarding for every sprite. With many sprites per batch this adds up each frame. The atlas slot and the sprite's own quad should end up with exactly the same contents as today, including zeroed corners for hidden sprites, without that stall.

Today `CCSprite::updateTransform` does its work only when the sprite is dirty. It decides whether the sprite is hidden: either it is not visible, or its parent sprite (not the batch node) is itself hidden. If hidden, it zeroes the four corners of `quad_`. If not, it builds `transformToBatch_` and writes each corner into `quad_`. At the end, if there is a `textureAtlas_`, it calls `updateQuad(&quad_, atlasIndex_)`, which copies the whole struct into the atlas. That copy reads back the bytes just stored one field at a time, using wider loads. The store buffer cannot forward those, so each sprite pays a stall.

My fix is to reverse the order. I will give the atlas a way to return a pointer to the slot for writing in place. It does the same range check as `updateQuad`, returns null (after logging) when out of range, and otherwise raises `totalQuads_` and sets `dirty_`. `updateQuad` becomes a thin wrapper over it, so other callers keep their behaviour. In the sprite, I take the slot first and copy `quad_` into it while `quad_` still holds its old, settled contents. Colours and texture coordinates arrive that way. Then I compute the corners into locals and store them into both `quad_` and the slot. I considered keeping `updateQuad` and only reordering stores inside the sprite, but any whole-quad copy after the corner writes brings the stall back. A pointer to the slot is the simplest way to avoid that.

Edge cases: the locals are value-initialised, so the hidden path still writes zero vertices to both quads, as before. `shouldBeHidden_` is now set in a single expression, but its meaning is unchanged. With no atlas, or an index out of range, the slot is null and only `quad_` is written. This matches the old early return, and the log label stays "updateQuad". The atlas is now marked dirty before the corners are computed rather than after, which is harmless within one call.

A test should pin down that, after an update, the atlas slot at `atlasIndex_` equals `quad_` byte for byte, including colours and texture coordinates. It should also check that hidden sprites, and children of hidden sprites, get zeroed corners, that `totalQuads` grows to `index + 1`, and that an out-of-range index leaves the atlas untouched.